Since the checksum behind the recovery journal changed to XXH3, a journal left by the version before it can no longer be read. Every one of its lines fails the check against the new sums, so the unsaved changes it holds are never offered back. A user who upgrades right after a crash loses that work. Such a journal should be recognised, offered for restore like any other, and kept going in the same form until the next save, so that one journal never mixes two kinds of checksum.

Today the journal reader checks each line one way only. The line needs more than kSumDigits characters, a space at position kSumDigits, and a leading hex value equal to Hex(SumOf(rest)). SumOf is simply Checksum::Of. The first record must also match Header(disk), which carries the file size and Hex(disk.checksum), and disk.checksum is the current checksum of the database bytes. A journal written by the previous version fails both checks. Its line sums come from the old multiply-rotate function, and so does the database checksum in its header. The reader then probably sees a bad first line and reports that it is not a recovery journal, and the user's edits are lost.

I'll keep the old function available as PreviousChecksum and let SumOf take a flag. A journal counts as previous when its first line fails the current check, passes the old one, and its record starts with kHeader. Requiring kHeader keeps a stray line from being taken for an old journal by chance. Once the first line sets found.previous, every later line is checked the same way. Pulling the check out into a Checks(line, previous) helper stops the condition from being written twice.

The header is the hard part. An old header holds the old checksum of the whole database file, but the FileStamp only has the new checksum. I could store the old sum in FileStamp at load time, but then every load would hash the file twice just in case. Instead Read takes the database path and, only for a previous journal, reads the file again. PreviousHeader confirms that the bytes still match the stamp in size and current checksum, then computes the old sum over them. If the file has changed on disk since it was loaded, PreviousHeader returns an empty string, the header comparison fails, and the result is kOtherFile, which is the right answer. When the disk state is unknown or the file is missing, the header carries no sum, so the ordinary Header serves. Recover passes FollowLinks(JoinPath(folder_, kDatabaseFile)) so that a symlinked database resolves to the same file that was loaded. The path parameter defaults to empty, so existing callers still compile, but they will only accept current-version journals.

After a previous journal is restored, Resume keeps appending to it. Mixing new-checksum lines into it would break a later read, because the first line decides how every line is checked. So the Journal gets a previous_ member that Resume sets from found.previous, and WriteLine passes it through Line. Start resets it to false, so the next fresh journal after a save is written the current way. Line gains a defaulted flag for tests.

Edge cases. An empty file gives an empty first view, which fails both checks, so it is not previous. A torn first line also fails, as before. A line that happened to check under both functions is treated as current, which is the safer reading.

The test should use fixture data produced by the previous version: a database plus its journal. It should check that Recover offers and restores all four changes and that the content is right, then make one more edit. Reading the journal again must report previous, hold five records that replay cleanly to the same content, and print no warnings. That shows the appended line was written the old way.